The host glue table test checks every wrapper's payload field by field, and those same payload bytes are already pinned down by a separate test of the record's bytes. So any change to a message layout means editing two places, and the row macro is cluttered with payload lambdas. I want this test to cover only what it uniquely owns: each wrapper's code, the record header and the value copied back into the caller's out argument. It should still prove that the three pass-through wrappers hand over the caller's own record with its contents left alone.

Today each row in EachWrapperSendsItsCodeAndPayloadAndCopiesBackItsOutValue carries four things: the four-character code, a lambda making the call, a payload lambda and the expected out value. The loop zeroes a Payload, lets the row's lambda fill in the fields the wrapper should have set, and memcmps that against g_seen.u. The ROW macro takes the payload as __VA_ARGS__ so that brace assignments like u.setFullScreenOptionsMessage = {24, 32, 32, 1024, 768} survive the preprocessor. It works, but every message layout is spelled out a second time. The test that compares the record bytes, which the new comment will point to as record_bytes_test, is where the payloads belong. Before I drop the column, I need to confirm that test covers every wrapper here, including both the nullptr and non-null out-argument variants.

The catch is the three pass-through wrappers: PlayerUnregisterPlugin, PlayerRegisterVisualPlugin and PlayerRegisterDevicePlugin. Their payload rows are not about layout. PassThrough fills g_callers with 0xA7, and the row expects g_seen.u to still be all 0xA7. That proves the wrapper forwards the caller's record without clearing or rewriting its payload. Separately, PassThrough checks g_address == &g_callers, which proves it is the same object. If I only delete the payload column, the untouched-payload half of that check disappears. Nothing elsewhere obviously replaces it, because a byte-layout test of a caller-supplied record has little to say.

So the check moves into PassThrough itself. After the call, it builds a Payload filled with 0xA7 and requires both that the host saw the caller's address and that g_seen.u matches those bytes. I fold both into one EXPECT_TRUE, because each half only means something alongside the other. This relies on Proc copying the record into g_seen as well as storing its address in g_address, which I should check in Proc. It also relies on the wrapper stamping the header (majorVersion 10, minorVersion 1, recordSize) without touching u, since the loop still checks those header fields for every row, pass-throughs included.

I considered keeping an optional payload column only for the pass-through rows. That would keep the loop generic, but it means a nullable function pointer or a flag in every row, just for three entries that already share a helper. Putting the expectation in PassThrough keeps the table uniform. ROW then shrinks to code, call and out, with no variadic argument, and the test name drops "Payload" to match what it now checks.

The rows themselves stay as they are: the same calls, the same order and the same out values of 0xC0FFEE, 0xBEEF and 1, with zeros elsewhere. The loop still compares g_size + g_handled with r.out, so both the copy-back and the nullptr cases stay covered. The want buffer and its memcmp leave the loop. The comment above the table should say where the payloads are now checked, and the comment above PassThrough should say that the payload is left untouched.

What the test must pin down afterwards: the right code reaches the host for each wrapper, and the header carries the version and record size. The out value is copied back when the pointer is non-null and skipped when it is null. The pass-through wrappers deliver the identical record with its 0xA7 payload intact. A regression where a pass-through wrapper zeroes its payload should still fail here, now inside PassThrough.